Tables with fewer than eight columns of short numbers get none of the benefit of the eight-field vector reader. It only serves tables of eight columns or more, so a narrow file such as a three-column flights table is parsed one field or two at a time. Narrow numeric CSVs are common, so I want them to parse noticeably faster on AVX-512 machines. Values, row counts and faults must match the current readers exactly. Lines the fast path cannot handle (CR LF, blank lines, long fields, faults) must keep working and must not be slowed by repeated failed attempts.

Today readDataLinesAs sends a window to readDataLinesEights only when eightFields holds and the table has at least eight columns. Inside readPlainLine, the kEights loop steps through a line eight fields at a time with readEightShortDecimals, and the rest goes to the one- and two-field readers. A table of one to seven columns never reaches the vector reader at all. Short integer columns also go through the decimal variant even within the eights loop, though the vector header now has readEightShortNumbers<kIntegers>, which takes readShortInteger's fields in fewer steps. I will call that variant for Fields::ShortInteger.

For narrow tables, the obvious idea is to read as many whole lines as fit into one load of eight, for example two lines of three columns. That leaves lanes idle, and I expect it gains little or even loses to line by line reading. Instead I read fields across line ends so every lane is used. A block is lcm(columns, 8) / columns lines, read in groups of eight fields, and groups = lines × columns / 8. That gives 8 lines for odd column counts, 4 for 2 or 6 columns, and 2 for 4 columns, so at most 7 groups and 56 fields. This needs the lower-level readShortFields, which takes a mask of which of the eight separators are line feeds and returns the values in a register. I precompute each group's lineFeeds mask and, for each field, its place in the stage: column × stageRows + line within the block. The stage is columnar, and the values are scattered there after a store. I build this once in startDataLines after makeStage, because it depends on stageRows.

readLineBlock returns the block's last line feed, or nullptr if any group is refused or its separator reaches stop. Values already written by earlier groups stay in the stage, but they sit in rows that line by line reading then rewrites, so nothing is rolled back. Checking each group's separator against stop keeps the 64-byte load within the window's padding. I only try a block when rows.room - row is at least blocks.lines, so a block never crosses the stage's end. When row reaches rows.room, I set rows.count and call flushStageOutOfLine, as the single-line path does. A successful block leaves the separator cursor stale. On the next failed attempt I reset it with separatorsAt at p, before falling back to readPlainLine.

Some tables never suit blocks, for example CR LF endings, where every attempt would fail. For these I back off. After a refused block, linesAlone lines are read singly, starting at one block's worth. The pause doubles on each consecutive refusal up to kMostLinesAlone (1024) and goes back to blocks.lines after a success. Blank lines, longer fields, faults and deferred fields all fall to readPlainLine this way, and it keeps its accounting.

With this in place, readDataLinesAs drops the column-count check, and readPlainLines handles narrow tables. For eight columns or more, lineBlocks leaves lines at 0 and nothing changes. The block code sits behind __x86_64__ and kEights.

Tests should run the differential reader over tables of 1 to 7 columns with up to 100 rows. They should cover short decimals, short integers, and the two alternating, so blocks are cut by the window's end and the stage's end. Odd lines (long fields, blanks, CRs, faults) should land at every position in a block. The eight-field unit test should become a template over kIntegers and check readEightShortNumbers<true> against readShortIntegerWhole, with fields limited to 8 bytes.